The 词谱 dock shows each tune's forms, but a user who wants to write a 词 to one has to retype the pattern by hand in the check pane. The form menu has no 词 entry, and the checker never learns which tune is meant. Each form on a tune page should offer a way to start writing to it. Choosing it should switch to the 格律检查 tab, set the form to 词, and put that form's pattern in place of the text, so a writer can type over it. Ctrl+Z should bring the earlier text back. A 词 written there should then be checked against its tune.

Right now the tune page is a QTextBrowser that renders a tune's forms with their example lines, and it has no links of its own. The check pane's form menu stops at "free", and checkOptions passes only the scheme and the form. So even if the checker can handle 词, the pane gives it no tune book and no way to choose 词. The window test file is where I pin the whole flow down, from the tune page through to the summary line.

My approach: each form on the tune page gets a "write:N" anchor. TunePage remembers the tune it is showing and emits writeRequested with that tune and the form number. The window probably connects that signal to CheckPane::startTune, and it also has to bring the check pane's tab forward. I want that wiring checked rather than assumed, so the test compares the QTabWidget's current widget with the pane. startTune selects 词 in the form combo under a QSignalBlocker, so the change of form does not set off a separate check. It then replaces the whole document through one QTextCursor edit rather than setPlainText. That keeps it to a single undo step, which is the reason I avoid setPlainText here, since setPlainText would wipe the undo history. The cursor lands at the start of block 1, the first 句, and the status message explains ○, ● and ⊙ and mentions Ctrl+Z.

The template itself is the tune name, then one line per 句. Each position is drawn as ○, ● or ⊙. A 读 pause becomes 、, but only when it falls strictly inside the line. A line ends in 。 if it rhymes or has chain > 0, and in ， otherwise. That chain condition is how a 叠 like 如梦令's 争渡，争渡 still gets 。 on both lines.

The tune book needs loading too. takeLexicon already runs when the lexicon arrives, so that is where setTunes goes, using a readTuneBook that reads the book once. It stays quiet there and says why only when the user asks, so a missing 词谱 does not nag at startup. FormNames and the retranslated texts have to grow together, because they are indexed in step. The summary also gains a "name, form N" part when the report names a tune.

The test should cover several things. The page html carries href="write:1", and clicking it selects the pane and the 词 form. The exact 如梦令 template appears, with the cursor on block 1 and the status message starting with the expected text. One undo restores 床前明月光. After that, writing the real 如梦令 text under its title and checking it should give a summary that starts "词 · 如梦令, form 1 · ", with report().tune holding the name and form 1.